Our HTML reports each carry their own private copy of the text-escaping helper, and the copies have drifted. The line report escapes only &, < and >. The per-unit report also escapes the double quote. Any further report, such as the tuning report that is coming, would need yet another copy. I want every report to escape text the same way from one place, so a fix or tightening lands everywhere at once. The line report's pages should otherwise come out as they do today, with the same structure and the same visible content.

In the line report source today, an anonymous-namespace `Escape` walks the string and replaces `&`, `<` and `>` with their entities, passing everything else through. `LineReportHtml` runs it over everything that comes from data rather than from the code itself:
- the `LineCountingRules()` paragraph,
- each yield-table key, shortened through `Short` when it is longer than 24 characters,
- the failed-test keys in the Pareto table,
- the shortened limits hash,
- the drift note when one is set.

The unit report file has its own `Escape`, written as a switch, and it additionally turns `"` into `&quot;`. So the two reports disagree, and nothing keeps them in step.

The cause is plain duplication. Each report grew its helpers locally: escaping here, and escaping plus a `WriteText` file writer on the unit side. With tuning reports now being written from the headless session, a third copy is the likely next step unless the helper lives somewhere shared. I'll use a common report-files header that every report includes, and call the shared escape function from it in place of the local one. The unit report gets the same treatment, and its `WriteText` probably moves there too. The program version string, currently built inline from the build macros in `GetFileVersionString`, probably belongs in that header as well, so reports and the version lookup read from one source.

I also considered the smaller options the code suggests. I could keep the line report's copy and delete the other, or have one report include the other's internals. Both leave the helper owned by one report's translation unit, and keeping the line report's copy would lose the quote escaping the unit report relies on for SVG `<title>` text. A neutral header under common is the honest home for it.

I need to check what this means for the line report's output. The shared function probably follows the stricter unit-report behaviour and escapes the double quote. In this file every escaped value lands in element text, never inside an attribute. A key containing `"` would therefore render identically in a browser but differ in the raw bytes, as `&quot;` rather than a literal quote. That difference is acceptable, but any test comparing raw HTML byte for byte will notice it. `Short` of an empty hash yields "(none)", which needs no escaping in any version. `ChannelWords` output is still inserted unescaped. It probably builds fixed wording from channel numbers, which is worth confirming, but I'm not widening the change to it.

Beyond this file, three other changes go with it:
- The unit report drops its `Escape` and `WriteText` and switches its call sites to the shared function.
- The version lookup stops including `BuildVersion.h` directly and gets the version from the shared header instead.
- The header and its source must be added to the build so every report target links against it.

I'll grep for any remaining `Escape(` calls in report code so none are left pointing at a deleted helper.

A test should pin the shared escape's contract directly:
- `&`, `<` and `>` become their entities.
- An ampersand that is already part of an entity is escaped again rather than left alone.
- Plain text passes through untouched.
- Whatever is decided for `"` is stated explicitly.

For the line report, one case with a test key and a drift note containing `<` and `&` should come out escaped in the rendered page. That guards against a future edit reintroducing unescaped data.